The screen tests can check that the ship panels show the position and the speed from the simulator's journal, but they cannot check the water temperature. Some profiles show a water temperature panel. A test on such a profile should be able to confirm that the panel displays the temperature the simulator sent within the three seconds before the screenshot. This matters because otherwise a broken path for water temperature data would pass unnoticed while position and speed look fine.

Today read_journal parses a "fix" line as the time, the kind, and then latitude, longitude and speed into s_fix_sent. Anything after that on the line is ignored. s_ship_panels renders a coordinate panel and a speed panel in the theme's look. find walks the fixes newest first within the three seconds before the shot and asks panel_shows whether each rendered panel appears in the screenshot. Nothing records the water temperature, so there is nothing to compare a temperature panel against.

I am extending the fix line rather than adding a separate journal kind. The simulator probably writes course and heading after the speed and then the water temperature. I read those two into throwaway locals only to reach the water field, which I store in a new s_fix_sent::water. Next I add a temperature echo panel, m_water, set up like the speed panel: fonts, frame, English texts. A separate find_water keeps the old behaviour apart. Folding it into find would make every profile without the panel fail the check, and only some profiles show it. find_water uses the same window and newest-first order as find and stops at the first match. It sets a bool water from panel_shows with the tpw1 packet type and a size of {210, 40}, since the location is not needed.

One edge case is rounding. The value should be rounded to one decimal, as MTW carries it, before it goes into s_temperature_struct. Otherwise the rendered text could differ from what the real program displays. Old journal lines without the extra fields leave water at its default of 0.

The header needs the new field, method, flag and member. The test that needs a look is one on a profile that shows the panel: it should call find_water and expect water to be true.